The default voice page is hard to read and work with. Its public widgets go by names like Edit1 through Edit4 and Speed_Bar, and its handlers by names like Test_ButtonClick and VoicesListChange. The two speech engine classes it drives are named after old component names rather than after SAPI 4 and SAPI 5. Readers of the page, its tests and the reading controller have to guess which box shows what. I want these renamed to descriptive names in the project's usual style. Nothing the page does should change, including the object names the controls report.

The page today exposes a VoicesList member, three TrackBars (Speed_Bar, Pitch_Bar, Volume_Bar) and four TextFields (Edit1, Edit2, Edit3, Edit4). Each bar drives one of the first three boxes, and Edit4 holds the test text. The handlers are VoicesListChange, VoicesListClick, PagesChange, the three *_BarChange slots and Test_ButtonClick. The constructor wires the bars' Changed signals and the list's Change signal to those handlers through lambdas. The engines come in as TMSpeech and TSpVoice references, and the SAPI 4 engine's details are read through a TMSpeechEngineInfo. None of this is wrong in behaviour. The cost is readability: Edit2 says nothing about pitch, and the underscore-mixed names clash with the snake_case members and CamelCase methods used everywhere else.

I'll name things after what they are. The controls become voices_list, speed_bar, pitch_bar, volume_bar, speed_box, pitch_box, volume_box and test_text. The handlers become VoiceSelectionChanged, VoiceListClicked, PageChanged, SpeedBarMoved, PitchBarMoved, VolumeBarMoved and TestClicked. The engine classes become Sapi4Voice and Sapi5Voice, with Sapi4EngineInfo for the info struct, and their headers become speech/sapi4_voice.h and speech/sapi5_voice.h. I won't keep the old names as aliases or forwarding members. That would leave two ways to reach each widget, and the old names would linger in new code. A clean rename, checked by the compiler, is cheaper.

One thing I keep deliberately: the string object names passed to the control constructors stay "Speed_Bar", "Edit1" and so on. Those are probably what layout, settings or lookup by name depend on. Changing them would alter what the controls report, which is beyond a source-level rename. Only the C++ identifiers change. The odd mismatch between a member called pitch_box and an object name "Edit2" is acceptable, because the header puts them side by side.

The list member used to share its name with its type, so the declaration and the connect call needed the fully qualified ::voxmere::VoicesList. After the rename the member no longer hides the type. The qualification can stay, though; it is harmless and leaves those lines close to how they read now. The guards in the selection handler remain as they are: the page-switch marker check, the empty-list check, and the throw for a position outside the list. They only refer to the list under its new name.

Everything that touches the page or the engine classes has to follow. That means the page's header and source, this test fixture, and the reading controller test, which fills the page's list, moves the bars and constructs both engines directly. The controller's own handler for the default-voice hot key gets a clearer name in the same pass, since its test calls it. Other callers of the engine classes, such as the options window or the slot code, probably need the same treatment. I'll let the build find them rather than assume.

The tests should prove that nothing moved except names. I'll update the default voice page test only in the identifiers it uses: fixture members, the bar/box pairs in the Speed, Pitch and Volume helpers, the handler calls and the list interactions. Every expectation stays as it is: the ranges and positions, the box texts, the logged engine calls, the pitch markup, the thrown exceptions. If they all still pass unchanged, the rename has kept the page's behaviour, including the boxes that follow the scale when a position stays put and the page-switch suppression.